The main window's pages (mouse picture, mouse keys, the mouse tabs, keyboard colour and lighting, pad picture and lighting) are owned one by one by the main dialog. They are given only the window handle, the background image and the layout. A page that needs the current profile, a device model, or another page has no clean way to reach them. It also cannot start an apply, or run device work off the UI thread and get the result back. I want the pages owned and created as one set, with a proper host that gives them all of this. Device work must run on the thread that owns that device. Also, when only the key-switch keyboard interface is configured, the keyboard's background thread should still run, so that interface is found again after a plug-in.

Today the dialog keeps separate smart pointers for every page, plus an array of tab pages. CreateMousePages, CreateKeyboardPages and CreatePadPages build them from a small MainPageHost holding only the window handle, the background and the layout. OnDestroy resets each pointer by hand, and ForEachPage and ForEachPageOf walk them for reskinning and showing. I am moving ownership into a page set. The dialog itself becomes the host the pages talk to, through an interface that exposes the current profile, models, device presence, apply requests, the tinted panel and sibling pages. In this file that means OnDestroy simply asks the set to destroy itself, still before the models are closed.

The new need is device work from pages. Every device already has its own apply thread, so I do not start a separate worker. I route a work/done pair to the apply thread that owns the model. The mouse model maps to m_applyMs, and the pad model to m_applyPad. The keyboard model and the key-switch keyboard model both map to m_applyKb, since one thread serves both interfaces. The result comes back as a message that WindowProc handles by finishing the job on the UI thread, with lParam identifying it. A null model, or a model no thread owns, gets no job queued, so its done callback never runs. Callers need to know that.

Because the key-switch interface is served by the keyboard thread, StartApplyThreads must start m_applyKb when either m_pDevKb or m_pDevKbSwitch exists. In the key-switch-only case it is started with a null keyboard model, so I still need to check that CApplyThread copes with that. RequestApply goes through ApplyThreadOf, but only when gVar.ApplyNow is set. With ApplyNow off, a page's change stays unapplied until the user applies it.

Tests should check several things. A job for each model lands on the right thread, and its done callback runs on the UI thread with the work's result. A job for the key-switch model goes to the keyboard thread. The keyboard thread starts when only the key-switch interface is present. RequestApply does nothing when ApplyNow is off. Pages are destroyed before the models close.